Assistive tools get a poor picture of the on-screen keyboard. Today each key's accessible name is what the key says aloud when reached, such as "ハ" for the は key, instead of its caption. Blank keys are still exposed, named "なし". Keys offer no press action a screen reader or switch tool can trigger, and the text area has no accessible name. The wanted behaviour: a key's name is its caption on one line, its description is what it says, and it can be pressed. Keys without a caption are not presented at all. The text area is named "ぶんしょう".

Right now the board sets each key's accessibleName in the loop that builds the keys, using announcements::forKey with the designed tag and caption. The comment there says screen readers and tests find a key by what it says. That mixes two things. A tool showing or reading the button's label gets "ハ" for は, or "なし" for a blank key. Multi-line captions like "ぜんぶ\nけす" reach the name only by way of what the key says. Blank keys are also exposed as ordinary buttons even though they do nothing. The Hyouji_edit display has no accessible name.

A static accessibleName can't express all this, because the name, the description, visibility and the available actions all depend on the key's current caption. So I'll register a QAccessible factory for the "KeyButton" class that returns a QAccessibleWidget subclass. Its Name is the caption with newlines removed. Its Description is forKey's text, also with newlines removed, and empty for a blank key. A key counts as blank when its caption is empty after trimming. For blank keys the state is marked invisible and disabled and the action list is empty. Otherwise the key offers pressAction, and doAction clicks it. The factory should be installed once, so a function-local static in the Board constructor does that. The old setAccessibleName call goes away, and the display gets setAccessibleName("ぶんしょう").

Since the name now comes from the caption, the existing test's checks of accessibleName on every key and on keys 26 and 58 no longer mean anything. I'll remove them from the layout test.

The new data-driven test should query the accessible interface for a few keys: は (26, named は and described ハ), を (47, described おわりのを), ゛ (49, described てんてん), ぜんぶけす (62, checking the newline is dropped from both texts), and blank 58. For each it pins the name, the description, the invisible flag, and whether the press action is listed. The same test also checks the display's accessible name. That needs the QAccessible include in the test file.